In the test that an unreadable checkpoint file starts the game at level 1, the "a link to /dev/zero" case ignores whether creating the symlink actually worked. If it fails, the case checks nothing real and can still pass. The setup should fail loudly instead.

The table in AnUnreadableCheckpointStartsAtTheFirstLevel pairs a description, a setup lambda that takes a Sandbox, and the expected message. The /dev/zero case calls symlink to point box.path() + "/Check.ckp" at /dev/zero and drops the return value. If symlink fails, for example because the sandbox path is wrong or the filesystem does not allow links, there is probably no Check.ckp at all. Then the game's real behaviour for a missing file gets compared with the "not a regular file" message, and the case no longer exercises the link it names. Depending on what the game prints for a missing file, it could even pass by accident.

I'll wrap the call in ASSERT_EQ(0, ...) so a setup failure stops the case at the point where it went wrong. ASSERT_ works here because the lambda returns void. It only ends the lambda itself, though. Whether the runner checks for a fatal failure after calling setup still needs a look. The mkfifo case beside it ignores its return value the same way and probably deserves the same check.